The tags form is the only place that knows how to read the keeper's eartag list and how to judge an EID. It knows which tag numbers keep their leading zeros, when a decimal EID becomes the hex code, what counts as a stored 16-character code, and which characters the stick cannot accept. The main stick form now also needs to read that list and to show and send tags using exactly the same rules. Those rules should live in one shared place, so both forms always agree on how tags are read, combined and rejected.

Today frmTags does all of this itself. ReadEartagFile opens the file named by modStickReader::GetEartagFileSpec with CsvReader and looks up the columns HerdId, tagnumber, EIDNumber and Active by name for every row. It passes each value unchanged to AddEntry, along with a sort key from GetSort. GetCombined builds the key from herd id, tag number and EID. When the EID is not empty and its first character is not one of 8 to F, it treats the EID as decimal and converts it with modEID::DecimalEIDToHexEID. Two helpers in the anonymous namespace, IsHexEID and HoldsStickSeparator, filter tag-bucket lines in AddTagBucketLine. IsHexEID requires exactly 16 characters, a first character from 89ABCDEF, and every character a digit or an uppercase A to F. HoldsStickSeparator rejects any eartag that contains "|" or "#".

The stick form is gaining features that show a stick's tags and work with the list last sent to a stick. It needs the same reading of the eartag CSV and the same EID rules. Copying the helpers would give two definitions that can drift apart. A tag accepted by one form and refused by the other would be hard to track down. So I am moving these rules into a small sticktool module, EartagFile, and having frmTags call it. It will provide Read, which returns entries with herdId, tagNumber, eid and active, plus HexEID, IsStoredCode and HoldsStickSeparator.

I considered only making the static helpers of frmTags public, but that would tie the stick form to the tags form and its Recordset handling. A standalone module that returns plain entries is easier to reuse and to test. It also lets frmTags drop its direct dependency on modEID. Nothing else in this file seems to use modEID, but I still need to check before removing the include.

The edge cases are about keeping current behaviour exactly. HexEID must return an empty EID unchanged, so that GetCombined still trims down to herd id and tag number. It must pass through an EID that already starts with 8 to F, and convert anything else as decimal. IsStoredCode must keep the strict test: length exactly 16, an uppercase-only alphabet, and the first-character rule. Lowercase hex is still refused. Read must keep values as written, so tag numbers keep their leading zeros. It must match header names in any order and in any letter case, as the comment above ReadEartagFile promises. It must keep the file's row order, because rows go into the table in the order they are read. The other checks in AddTagBucketLine stay with frmTags: the empty eartag, the 16-character limit through TextFile::CharCount, and the duplicate key test.

Beyond this file, the new module needs its header and source added to the build. The stick form will include it as well. The space that now sits empty after AllDigits should lose its stray blank line.

Tests for the module should pin down several things. HexEID should handle an empty string, an existing hex code and a decimal number. IsStoredCode should reject 15 and 17 characters, lowercase letters and a leading 7, and accept a valid code. HoldsStickSeparator should catch both "|" and "#". Read should handle a file whose headers are reordered and differently cased, with a tag number such as "0012", and show the value kept intact.